The benchmark program keeps its own hard-coded list of cpusched-trace policies: cpusched first, then fcfs, sjf, srtf, rr:1 and rr:1000. The policy model test and the fuzzer keep similar lists of their own. When a policy is added to cpusched-trace's table, the benchmark's "policy_csv" runs and its comparison report silently leave it out. The benchmark should measure every policy cpusched-trace offers, in the table's order with its own rule first. A policy that takes a quantum should be run with both 1 and 1000. The ratio column should still be relative to cpusched's own rule.

Today `policies` is a constant array of C strings. Two places in the benchmark's `main` walk it. Registration builds "policy_csv/<name>" runs with `--policy <name> --csv` on the random input. The report loop prints milliseconds, the ratio to `policies[0]` and bytes per process for each run. Because the names are typed out by hand, the list only matches the policy table by luck. The other callers are moving to a shared helper in the reference policy check. `every_policy(quanta)` walks `policy_table()` in order and expands each entry that takes a quantum once per quantum. `policy_name` gives the `--policy` spelling.

I'll replace the array with a small `policies()` function that builds a vector of names from `every_policy({1, 1000})`. This needs an include of "reference/policy_check.hpp". I keep names as strings, not `Policy` values, because everything downstream wants strings. The run key, the command-line arguments and the printed row are all strings. `printf` needs `.c_str()` now that the elements are `std::string`. The "policy_csv/" prefix can become a plain literal concatenated with a `std::string`, with no `std::string(...)` wrapper.

I could iterate `policy_table()` directly, or call `with_quantum` as the comparison code does. Either would duplicate the quantum expansion that `every_policy` already owns. Reusing it keeps the benchmark, the fuzzer and the model test covering the same table entries, each with its own quanta.

The ratio baseline relies on the first name being cpusched's own rule. I'm assuming the table's order still puts it first; the old comment said so and the new one repeats it. It is worth confirming that `policy_table()` really starts with cpusched. If it doesn't, `front()` quietly becomes the wrong denominator. `policies()` is called three times: once at registration, once for the baseline and once in the report loop. Each call rebuilds a tiny vector, which costs nothing next to the runs. The important property is that every call returns the same order. It also matters that `policy_name` for the quantum entries prints exactly "rr:1" and "rr:1000". Otherwise the run keys change, and any saved results or scripts keyed on the old names would need to follow.